Today each tablet tile shows only its picture, number and connection. The operator cannot see its name or battery, what a running batch is doing to it, or that its last batch failed. Only the large tile view exists, and selection is limited to ticking one tile at a time, all, or inverting. I want every view (large tiles, compact tiles and a sortable list) to show the same tablets with the same ticks. Tiles should show step progress, failures and low battery, and the operator should be able to select ranges, rubber-band areas, the failed tablets or the idle ones. In every case, a tablet that cannot take a batch must never be ticked.

The model now holds one row per registered tablet. Each row carries the serial, the hub index text, the number text, the picture and the connection, plus the operator's tick. The only way in for selection is setData on the check role and the bulk SetAllChecked and InvertChecked. The rule that only dcReady tablets can be ticked is enforced in those paths, and a tile loses its tick when its tablet stops being ready. There is nothing about the tablet's name, battery or what the batches are doing to it, so no view can show it.

If each new view (compact tiles, a list) kept its own selection, the ticks would drift apart and the readiness rule would have to be repeated in every view. So I'll keep one model and put the selection commands in it. CheckRows ticks a set of rows on top of the current ticks for shift-click ranges and returns how many became ticked. SetCheckedRows ticks exactly a set, for a rubber band redrawn over the selection it started from. CheckedRows reads back the current ticks. SelectFailed and SelectIdle tick exactly their tablets. All of these go through one private SetCheckedAt and a public CanCheck, so the dcReady rule lives in one place. Out-of-range rows, including negative ones, are skipped rather than asserted on.

For the batch state I'll add a per-tile activity: busy, running, step number and count, finished count, the running step's words and item, and failure reason and detail. The registry side will hand me a map by serial, built from the task list's per-tablet progress. A tablet missing from the map has nothing going on. Since this arrives often, SetActivities should compare old and new (hence a defaulted operator==) and emit dataChanged only for rows that really change. Name and battery come in through their own setter when a record's details change. The roles expose battery as an int, with -1 when unknown. A low-battery flag uses a threshold that defaults to 15, and 0 means never. There are also a busy flag, the step text (or the waiting word when steps only wait), a "2/5"-style progress string, failure flag and reason, a one-line state text, and a result text.

The words of those texts have to come from somewhere. I'll give the model built-in words in the two shipped languages and let the main form override them from the catalogue. Changing them redraws every tile.

For the list view I'd rather not turn the list model into a table and break the tile views. A thin table model over it, holding no tablets of its own, gives the columns number (carrying the tick), name, serial, battery, state and result. It gets its own headers and a sort role, so a sort proxy can order by number, text, level or state. The tricky part is Sort on the underlying model. When the tiles get a new order, the table's persistent indexes must follow their tablets. So I'll remember them with their serials before the change and remap by serial afterwards, rather than by row.

Tests should pin down the following. A range over mixed tiles ticks only the ready ones and counts them. Ticking again counts zero and ignores bad rows. A band's exact set leaves out a tablet waiting for approval. SelectFailed takes failed tablets even while still busy but never an unauthorized one. SelectIdle takes idle ready tablets, including a failed-but-finished one, and drops busy ones. Unchanged activities emit no dataChanged. The whole model should also pass QAbstractItemModelTester.